The window-scene catalogue renders several dialogs against the sample shop: the custom check form, the payment editor in its variants, the discount editor and goods selection. The main settings editor, where an operator manages payment types and discount cards, is not among them, so there is no picture of it on real data. Add it as two scenes: one showing the payments tab with a row selected, and one showing the discounts tab with a row selected.

Today `Scenes()` returns a list of `TWindowScene` entries. Each entry has a name, a factory that builds the window, and an optional callback that arranges the window before capture. `GoodsSelectForm` uses `CoffeeInView` as that callback to pick a category row. The payment scenes go through `PaymentForm`, which loads the sample shop as a side effect. The settings editor, `selvo::TSelvoPaymentsForm`, has no entry. It probably reads its payment and discount lists from the module's data once it is constructed, so the shop has to be loaded before the form is built.

I'll add a small factory that calls `PaymentForm("")` only to make sure the sample shop is loaded, then returns a fresh editor. I'll also add a helper that switches the tab widget named "PageControl1" and sets the current item in a named QTreeWidget. The names "ListView" and "lvDiscounts" match what the form's tests look up. Splitting one form into two scenes by tab keeps each image meaningful, and it beats overlaying both tabs into one picture. Selecting a row shows the selection styling and whatever detail the form shows for it.

There are edge cases. `topLevelItem(row)` returns null if the row is out of range, and `setCurrentItem(nullptr)` would then just clear the selection rather than crash. The tests show nine payment rows, so row 6 fits. Row 2 on discounts still needs a check against how many cards the sample shop holds. I need the two new includes for QTabWidget and QTreeWidget, plus the form's header. The existing scene check should pin down that both scenes render and that the chosen tab and row are active.